Photo objects can be placed and drawn, but they cannot be edited. Adjustments saved with a document (tone, contrast, gray, rotation, opacity, colour balance, blur and the like) are never reapplied when the document is loaded, so photos reopen looking unedited. A photo also reports nothing useful about itself. Loading a large non-PNG picture keeps two full copies of its pixels in memory. I want stored adjustments replayed on load and edited pixels written back to the file. A photo should report its file, size, bit depth and position. Memory should stay sensible for camera-sized pictures.

Today `CImageObject::LoadPicture` reads the file into `m_picture`. For anything but PNG it also builds `m_bitmap` through `ImageFiles::DecodedBitmap`, so a JPEG or BMP holds two independent pixel buffers. `ReplayStoredAdjustments` has an empty body. `WriteEditedPicture` hands `m_bitmap` straight to `ImageFiles::Write`. `Draw` paints the missing-file box and name inline. `DrawContent` picks the bitmap when `m_bUseBitmap` is set and a decoded bitmap exists, otherwise the picture. Nothing here can change the pixels.

The real work of editing belongs in a separate photo area: tone tables, saturation, balance, blur, soften and alpha effects, plus a replay step and file writing. The object should stay a thin owner of two images. So `ReplayStoredAdjustments` only forwards to `PhotoAdjustments::Replay(*this)`. Painting moves into `PhotoPainting`, so the placeholder and the photo draw the same way wherever the object is shown. To let that code work without reaching into members, the object gets narrow entry points. `ShownImage` names the one image that is displayed. `SetEditedBitmap` stores a result and switches display to it. `ReplacePictures` swaps both images at once, for operations like rotate or resize that change the geometry of each. I prefer this to making the photo code a friend, because the rules on which image is shown stay in one place.

On memory: a camera-sized 4000 × 3000 picture at 24 bits is large, and keeping a read copy beside a decoded copy doubles it. The decoded bitmap has the same pixels as the file until someone edits it. So I assign `m_picture = m_bitmap` and rely on Qt's implicit sharing. The first edit detaches, and only then does a second buffer exist. PNG keeps its own path: the read image becomes `m_picture` with no decoded bitmap, and the early return makes that explicit. `ShownImage` also falls back to the bitmap when `m_picture` is null, so a photo whose picture was cleared but which still has a bitmap draws something.

The placeholder test in `Draw` becomes `!HasPicture()` alone, where it used to also check `HasDecodedBitmap()`. I still need a look at `HasPicture` to be sure it covers the bitmap-only case. Otherwise a photo with only a decoded bitmap would show as an empty frame.

Writing goes through `PhotoFiles::WritePicture` rather than `ImageFiles::Write`. `ImageFiles` now splits into `Encode`, `Write` and `WriteAs`, where `WriteAs` lets the format differ from the path's suffix. The photo writer probably needs that, or needs the bytes in hand before replacing the file. The existing rule that the file is only replaced once everything is encoded stays in `ImageFiles`. `InfoText` returns "Image Frame" when there is no decoded bitmap. Otherwise it reports the path, width, height, `PhotoPixels::BitsPerPixel` and the four rect edges, read from `m_bitmap` so it describes the edited pixels.

For tests, the command-line `photo` entry is the easiest way to pin behaviour from outside. Operations must apply in the given order: more contrast then gray gives a specific gray value, and rotate-left swaps width and height. A 24-bit input must stay 24 bits with no alpha. Opacity must introduce alpha. Resize must hit the exact size. Bad operations or arguments must exit with 2 and a message, a missing input must exit with 1, and nothing may be written in either case. Benchmarks against a plain memcpy of the camera-sized picture keep the per-pixel rules honest about speed. On the object itself I would check that a loaded non-PNG shares one buffer until edited, and that replay restores a saved adjustment.